Extracting a client archive right after downloading it is slow and erratic. On a machine whose free memory is returned to its host, the time spent in the kernel copying data into output files swings a lot from run to run. Extraction should be fast and steady even on such machines, without giving back the gain from batching writes.

FileWriter gathers the 8,192-byte pieces of the copy loop into one block of CAPACITY bytes, now 128 KiB, and writes each full block with a single call. The block is allocated once per archive and reused for every entry. The comment explains the choice of 128 KiB as a matter of processor cache. The trouble lies in the kernel, though. A write probably gets a page-cache folio about as large as the write. Folios above 32 KiB come from the general free lists instead of the per-processor lists of recently freed pages. On a ballooned or free-page-reporting guest, those pages first have to be brought back by the host, and that cost lands in the copy into the file.

So I drop CAPACITY to 32 KiB, the largest size that still stays on the per-processor lists. That still cuts the number of system calls fourfold compared with 8 KiB pieces. I rewrite the comment so the reason for the size is the folio behaviour. Nothing else in FileWriter depends on the exact value, but any buffer logic that assumes blocks larger than a piece still needs a check. A test should confirm that output stays byte-identical for entries smaller than, equal to, and spanning several blocks.